The contents window still builds its controls in three large creation blocks, each a run of panels cut only by where the creation order happens to fall. Its member list follows that order too, so hidden state fields and hidden buttons sit scattered among the visible panels. Its menu handlers also carry a leading underscore, and some of those names are reserved in C++. I want this window declared the way the study window now is: one design table per panel, the controls made in the window's one creation order, and handler names without the underscore.

Today frmContents declares createControls0, createControls1 and createControls2, each described as a run of panels in creation order. The member pointers follow that same order. As a result, txtN sits between cmdReport2 and grp1, the run from txtSkin to txtIncorrect sits after cmbSkin, and txtK, cmdGet, txtCount and the other hidden fields fall between the best-score labels and the authoring panel. cmdMistakes, which belongs to the incorrect-answers list, is declared near the very end, after Timer2. You can't tell from reading the class which control belongs to which panel.

The cause is that creation order is stacking order: each control lies above every control made before it. Any code that makes controls directly has to follow that order, so the panels get split wherever the order interleaves them. The study window already solved this. Each panel returns its rows, and CreateControls hands all the tables plus creationOrder() to fw::Design<frmMain>::createInOrder. That call now replaces the hand-written loop, which rejected duplicates and rows missing from the order. I'll do the same here. I could keep three blocks with cleaner boundaries, or have each panel call D::create itself. Neither fixes the problem, because the order interleaves panels, and creating panel by panel would change which control lies above which.

So the private section gets a Rows alias, std::vector<fw::DesignRow<frmContents>>, and nine table functions. There is one for each visible panel: statistics, last session with the skin chooser, the Terminology/Exit bar, the load buttons, the incorrect list, chapter selection, and authoring. Two more hold the hidden state fields with Timer2 and the hidden buttons. The header needs <vector> and a forward declaration of fw::DesignRow in the fw namespace. The tables live in a separate design source under src/contents. CreateControls there has to list all nine tables and give the window's creation order. That order must be the existing one exactly, or stacking changes. I'll regroup the members under per-panel comments to match the tables. Moving a declaration doesn't change creation, because CreateControls alone decides that.

Edge cases: a control left out of the creation order, or designed in two tables, should be reported rather than silently skipped. I expect createInOrder to check both, the way the old frmMain loop did, but I still need to confirm that. Hidden fields like txtDetect, which Timer2_Action reads, must still be made before any handler touches them. Skipping a row would leave a null pointer behind.

The menu handlers lose the leading underscore. _Quit_Action, _AboutC_Action and most of the others start with an underscore followed by an uppercase letter, and those names are reserved. The lowercase ones like _mnuMax_Action are legal at class scope, but I'll rename them anyway for consistency. The definitions across the menu and window-mode sources have to change with them. AddMenuHandlers must bind the same item names ("Quit", "AboutC", "mnuMax" and so on) to the renamed members, and the handlers still return false.

Tests should pin down that every named control still exists after construction and can be found by name. The new not-available suite already does this for the visible buttons that are not built yet through Find<fw::PushButton>. They should also check that visibility and enabled state are unchanged, that the stacking order of overlapping controls matches the creation order, and that each menu item still reaches its handler.